The file-loading code writes to the window as it runs: it sets status text, clears and rebuilds the panel, and pops message boxes. Because of that, a file load cannot run or be tested without a live window. Opening a pattern file should instead build up a description of what happened, including status text, messages, failures and whether the pattern was replaced. The UI layer can then act on that description afterwards.

Right now the 4NEC reader reaches the window through `io.win`. `start_4nec_cut` calls `clear_file_errors(io.win)`. `load_4nec` passes `io.win` to `report_file_errors`. `new_4nec_data` calls `io.win.set_status_text` when `buffer_ix` reaches `MAX_SAMPLES`. Those are its only window uses, so the file no longer needs the window_port header once they move to the report. The `file_errors` helpers are switching to take an `action_report&`. The open path builds the report itself inside `open_file` and wraps it in a `core_io` alongside the run log. So in this file each `io.win` becomes `io.report`, and `set_status_text` becomes `set_status` with the same slot and text.

I'm not adding a separate event channel for loaders. The range code goes through `range_io` and `events` because it runs while a sweep is live. A file load is one synchronous action, so a returned report fits it better.

The messages and slots stay exactly as they are: "4NEC file error - too long" on `STB_ERROR`, and the empty string on `STB_ERROR` when a cut starts. A test should load an over-long 4NEC image with no window attached. It should check that the report carries that status text, and that a cut start clears the error field. The NSMA 1999 file-error path should be tested the same way.